The dialog snapshot tool does not yet cover the history dialog's detail line for an entry that another laptop made, as happens in a team's shared history. That text is long, with a user name and a machine name appended. We want a rendered snapshot of that case so reviewers can check that the line fits and reads correctly.

The snapshot program writes one PNG per scenario into the directory given in argv[1]. Each scenario builds a Snapshot from a dialog resource, an output path and a lambda that fills in controls. It then calls DoModal, prints "wrote" or "FAILED" and counts failures. The progress dialog already has a case like this, but the history dialog's detail text has none. In a team history, an entry from another machine carries a "(made by … on …)" suffix. That makes the line much longer than a local entry, so I want to see how it wraps or clips.

I'll add one more block that follows the existing pattern exactly, writing to dialog_220_made_by.png. It uses res::HistoryDialog() and sets res::history_window::kDetail, which means including the history ids header. I'm using a deliberately long hyphenated name and a laptop host name to stress the width. The string also includes the refusal reason and step number, as a real entry would. The failure counting stays shared, so a broken render still shows up in the exit status.